The branchless pointer select in `choose` trips clang-tidy's performance-no-int-to-ptr check, and nothing explains why it avoids a plain `?:`. I want the lint run clean without losing the branchless behaviour, and the reason written down so nobody "simplifies" it back.

Today `choose` turns both `Rect` pointers into `std::uintptr_t` and builds an all-ones or all-zero mask from `pick_first`. It selects one of them with XOR and AND, then casts the result back to a pointer. clang-tidy flags that final integer-to-pointer cast. Rewriting the function as `pick_first ? first : second` would silence the warning, but compilers turn that into a branch. The branch mispredicts when parents are missing at random, which is the situation this trick exists for. So the arithmetic should stay, and its reason belongs in the doc comment. Switching the check off project-wide would be too broad, so I'll put a NOLINTNEXTLINE on the one return with a short justification: the result is always one of the two valid input pointers.

The same lint sweep touches `slotOf` elsewhere, where the explicit `std::size_t` becomes `auto`. That doesn't change behaviour. Tests should pin down that `choose` returns `first` for true and `second` for false, including when one input is null, and that the clang-tidy run passes.